When a painting is saved to the photo library from the gallery detail screen, the encode and write run on the window's own thread, so the window freezes until they finish. The save should run in the background under the activity sign, as the painting screen's saves already do. The window should stay responsive, and a failure should still be reported once the save has ended.

Today the action sheet's first button takes the painting view's image and calls PhotoLibrary::save inline. On failure it logs a warning and shows SaveFailedMessage. The save blocks the window for as long as encoding and writing take. The painting screen already has a background save, savePictureToCameraRollInBackground, and the app probably waits for those saves when it quits. Reusing it is better than starting a thread of my own here. When the detail has no painting delegate, I keep the inline save as a fallback. The shown image is shared with the worker, but a later change to the view replaces it and never writes into it, so no copy is needed.

Saves can overlap, so I count the running ones. The sign goes up on the first and comes down only when the last one ends. The callback guards against the controller and the covered view being gone by the time it runs. It emits a signal for every ended save, so a test can wait on it. The test holds the workers behind a gate and checks three things: the sign shows, the back button still closes the detail while the save is pending, and the saved picture matches the shown one pixel for pixel.